The identity reply is the only message in the protocol layer that is kept as a stateful object with its own lock. Every other message is produced by a stateless builder. The protocol layer should only format bytes, and the engine should own the state and locking that the update threads share. The reply bytes must stay exactly the same.

Today the protocol header defines StoredIdentityReply. It holds a 15-byte array that starts with a zero device id. SetDeviceId copies the accepted id into bytes 6 to 9 under a mutex, and Bytes() returns a locked copy. The dispatcher thread reads it while the update worker rewrites it. That pulls threading concerns and the mutex include into a header that otherwise only declares free functions, such as the Build* functions, which write into a caller's buffer and return a length. I'll replace the class with BuildIdentityReply(out, id) in that same shape. It writes the fixed F0 7E 00 06 02, the manufacturer byte, the four id bytes, '1000' and F7, then returns the reply length.

The lock-guarded holder moves to the engine state, so the engine header must use an engine-level StoredIdentityReply instead of the protocol one. That type probably keeps the accepted id and calls the builder when the dispatcher needs the bytes. I still need to check every caller of the old Bytes() and SetDeviceId. The "before acceptance" case now means passing a default, all-zero DeviceId, and callers must supply a buffer of at least the reply length. The test should pin the exact bytes for both the zero id and an accepted id such as 6E 00 05 00.